Described templates store their base-order neighbourhoods separately, already renamed into sorted-by-x positions. We want to keep one set of neighbourhoods that name template positions, and have the compact pairing evaluation rename them through the rank table when needed. Scores must stay exactly the same.

Right now evaluateCompactCandidate builds each Correspondence straight from bh.index[k]. That assumes the base hood's indices are already base positions, meaning positions in the copy sorted by x that the PairingGrid is laid out over. Once the base records name template positions instead, those indices have to be mapped through the rank table before they can serve as pair.base. Otherwise the insertion sort by base, and everything downstream, works on the wrong positions. I'm adding an optional base_rank pointer to Sides. When it is non-null, the lookup goes through it. A null pointer keeps the current behaviour, and compareTemplates passes nullptr because its base hoods are built in base order already. Renaming at this one point costs a single load per matched record. That is cheaper than storing a second renamed copy of every neighbourhood.

There are edge cases. Unmatched records, those with m < 0, are skipped before the lookup, so they never touch the table. The table has to cover every index a hood can name. The test should check that renaming baseHood indices by rank reproduces the hoods built from the sorted copy. It should also check that rank inverts sorted_order, and that PreparedProbe's baseHoods agree.